The code that writes a recording to disk uses POSIX-only calls to open, write at an offset, close and delete the file. This is part of the effort to build the project on Windows, and this writer still blocks it. Writing a recording should work on every supported platform, with today's behaviour kept. Contiguous writes are still gathered into large ones, and a wrapped recording still seeks once. A failure to create or write still reports the path. If writing fails partway, no half-written recording is left behind, because it would pass for a whole one.

FileOutput opens its target with open(O_WRONLY | O_CREAT | O_TRUNC, 0644) and collects writes in a buffer of up to kBuffer bytes. Flush sends that buffer to start_ with a pwrite loop that retries on EINTR, and Close checks the result of close. The destructor closes the descriptor if one is still open. When anything throws, WriteRecording calls unlink on the path. None of open, pwrite, close or unlink is portable, so this is what stops the file from building beyond POSIX.

The writer only needs a position and a byte run, so I am replacing the descriptor with a binary, truncating std::ofstream. Binary mode matters: without it Windows would translate newline bytes. Flush becomes a seekp to start_ followed by a write, and the stream state is checked once afterwards. I also make Flush return early when the buffer is empty, so an empty final flush neither seeks nor writes. The project is gaining a per-platform file layer, but the parts I expect to rely on look shaped for whole-file reads and atomic replacement. A plain stream is enough for this positioned writer, though I should confirm that before settling on it.

Close flushes and closes the stream, and a failed close shows up as a failed stream, which keeps the "Cannot write " report. The explicit destructor can go, since ofstream closes itself. On failure I add Abandon, which closes the stream before deleting the file, because Windows will not delete a file that is still open. The delete uses std::filesystem::remove with an error_code, so it cannot throw while we are already inside the catch block. Fail still builds its message from strerror(errno). After a stream call, errno is probably less dependable than after a system call, but the message wording stays as it is. New files also lose the fixed 0644 mode and get the platform's default permissions.

Tests should write a small recording and a wrapped one and compare the bytes. They should check that an uncreatable path gives an error beginning "Cannot create " with the path in it. They should also force a write error partway through and confirm that no file remains at the path afterwards.